The audio code only loads SDL at runtime, while libsndfile and libmpg123 are linked at build time. On a machine without those codec libraries, the program cannot run at all, even though it could still work with sound files unavailable. The codec libraries should be loaded at runtime like SDL. When one is missing, opening a sound file should fail with the normal file-open error rather than the program failing to start. The code that looks up functions in a loaded library should be written once and shared, not copied into each audio backend.

Right now the SDL loader opens the library, builds a `SdlAudioApi`, and fills each function pointer through a small file-local template, `resolve`. That template calls `QLibrary::resolve` with the symbol name, applies `reinterpret_cast` to get the pointer type, and reports whether the result is non-null. The calls are chained with `&&`, so the first missing symbol stops the chain. When that happens the code logs "the SDL library lacks audio functions the program needs" and returns the partly loaded result. The decoder works differently: it calls `sf_open_virtual`, `sf_readf_short`, `mpg123_new` and the others directly, and runs `mpg123_init` once behind a `std::once_flag`. That direct calling is what ties the binary to both codec libraries at link time.

I am moving the decoder onto runtime-resolved function tables, held as `m_sf` and `m_mpg`. Those tables need the same lookup-and-cast step that the SDL file already has. I could copy the `resolve` template into the new codec loader, but that would give me the same cast in two places, and the two copies could drift apart. So I am lifting it into a shared header as `ResolveFunction`, with the same signature and behaviour: library, name, and a reference to the pointer, returning success. The SDL file then uses that helper and drops its own template.

In this file the change is mechanical. Each call keeps its symbol name and destination field, and the short-circuit chain and the warning stay exactly as they are. One detail needs care. I am dropping the direct `#include <QLibrary>`, but `load()` still uses `QLibrary *library`. The shared header therefore has to bring in `QLibrary` itself, which it probably does because its template takes a `QLibrary &`. I still need to check whether `openLibrary` or `LoadedSdl` depend on any other include.

On the decoder side, the open paths now check for a missing library first and report `AudioError::FileOpen` before touching it. The once-only `mpg123_init` probably moves into whatever code loads libmpg123, so that it still runs exactly once. The build configuration must also stop linking sndfile and mpg123, while still providing their headers for types such as `SF_INFO`, `sf_count_t` and `MPG123_OK`.

Tests should first pin down that SDL loading behaves as before. When every symbol resolves, the API is complete. When any symbol is absent, the code warns and returns without a usable API. For the codecs, a test should show that with a library unavailable, opening a file reports `FileOpen` instead of crashing. Ordinary WAV and MP3 decoding and seeking should give the same samples as they do today.